Store entries built while loading the store list, whether from scraped links or from JSON, are handed to the list as bare pointers, so it is unclear who owns them. If adding fails partway, entries can leak. Ownership should move into the list explicitly.

Right now both LoadStoreListFromLinks and LoadStoreListFromJson create a fresh entry, either through CreateStoreEntry(*link) or CStoreEntry::Create(code, name), and pass the raw pointer to list->Add with LIST_TAIL. Nothing at the call site says the list now owns that object. If Add can refuse the entry or fail, the allocation probably just leaks, and anyone reading the code has to look inside the list to learn who frees it. I would rather wrap each new entry in an owning holder the moment it is created and give it to an AddOwned method that takes the holder and appends at the tail. That way the transfer shows in the type, and a failed insert frees the entry instead of dropping it. Adding a comment or a delete-on-failure check at each caller would repeat logic, and it is easy to forget at the next call site.

The holder type and AddOwned still have to be written on CStoreEntryList, and AddOwned has to keep the tail ordering that LIST_TAIL gave. I also need to check how it treats a null pointer, in case a create call can return one. Tests should confirm that entries still come out in source order from both loaders, and that a rejected add frees its entry without a leak or a double free.